Several of the player, player-screen and content-page test sources have lines far longer than the project's formatting style allows. They also do not match what the code formatter produces. Any formatter check flags these files, and every later edit to them picks up unrelated whitespace churn that buries the real change in review. Bring these test files into line with the project's formatter output. Test behaviour must stay exactly the same: same assertions, same failure messages, same logic. Only the layout should change.

The player window test fixture and its tests pack long expressions onto single lines. Some examples: the PlayerControlBar construction in setup, the grabWindow chain in shot(), and the waitUntil assertions in the picture-in-picture, aspect and track-picker tests, some of which carry streamed diagnostic messages. The sibling test files have the same problem: long EXPECT_EQ calls, an aggregate table of resume-time cases, the ContentScreen construction and the helper lambdas in the hub fixture. None of this is wrong as code. It simply doesn't match the column limit and wrapping rules the rest of the project follows, probably as set by the repository's clang-format configuration.

The need is mechanical. A format check or a developer running the formatter over these files would rewrite them. Until that happens, any touch to them mixes real edits with reflow. Doing the reflow once, on its own, keeps later changes readable.

I'll run the formatter and accept its output as it is rather than hand-wrapping. Some of the results look a little odd. Where a short lambda passed to waitUntil sits in a call too long for one line, such as the sizeIs({300, 300}) and sizeIs({1080, 800}) waits with a trailing message, the formatter breaks the lambda body onto its own lines. Other waitUntil calls keep the lambda inline and only move the timeout. In the content pages fixture, the ContentScreen construction gets its arguments pushed to the next line even though they'd fit. I could tidy these by hand, but then the next formatter run would undo it. The point is that running the tool is idempotent, so its output is the target even where it reads less neatly.

The edge cases to watch are places where reflow might change meaning. Streamed gtest messages after ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion, continuing on the next line with the leading <<. String literals must not be split or altered, so the "/movie/vexaro/demo1234/%1.%2" pattern stays whole. The formatter breaks the concatenation in the endsWith check only at operator boundaries. The aggregate case table in the resume-time test becomes one entry per line, but the entries and their order stay the same. The chained grabWindow(...).toImage().convertToFormat(...) only gets its member calls split across lines, so its behaviour is unchanged.

Beyond this file, the same formatter pass has to cover the other test sources that drifted: the player screen tests, the contents pages tests and the hub fixture with its askYesNo and moviesOfCast lambdas and the makeHub signature. Covering them together keeps the whole test tree consistent, so a check doesn't keep failing on the files left behind. I won't touch any production code as part of this. If the formatter would also reflow non-test files, that belongs in its own change.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite compiles and every test passes exactly as before, with identical failure messages if any do fail. Running the formatter again over these files should also produce no further edits, and that is the real acceptance check for this work.